When the wizard cannot reach the configuration service, or the service rejects a customer code, the error window shows only a generic message. It should say why: the service did not answer, answered wrongly, or does not know the code. Support can then act on it.

Today ServiceContext remembers only whether the last request was answered, through last_request_answered. The transfer's failure text is dropped after Request returns, and the HTTP status code goes back only to the caller, in the Answer. So the wizard's error windows for InstallError, NoService and CodeRejected can only show their fixed texts. I want the context to keep the failure text and the last status code, and a function that turns them into a sentence for the person. It should say either that the service at ServiceBaseUrl does not answer, with the failure text in parentheses when there is one, or that it answers but not as the configuration service does, with the HTTP code when it is not 200.

I'd rather the header keep this than have each caller read web state itself, because every error path has the context at hand. Request must set both fields on every call, so the values never outlive the request they describe. In btCodeClick, an unknown code that was still answered needs its own wording. A test should cover a refused connection, a 500 answer, and a 200 answer with an unexpected body.